When a user types a cell containing < or &, the page renders it as a tag or a character reference. The cell then shows something other than what was typed, or nothing at all, and nobody warns the user. After the user changes or adds an entry, they should be told what the page will actually show for such a cell.

This file already has shownText, which turns a cell's markup into the text a page would display. It does not answer the question the main form needs answered: does this cell show differently from how it was typed? I am adding a companion that answers that. It returns nothing when the cell has no < or &, because then no tag or reference can be read and checking further is wasted work. Otherwise it compares shownText against the typed text with HTML whitespace runs (space, tab, newline, form feed, carriage return) collapsed to one space and trimmed. That way, plain spacing differences that a browser also collapses do not raise a warning. Only a real difference returns the shown text, and that text may be empty, which the spoken message reports as 何も表示されません.

The form calls this after ChangeBClick commits an entry and passes the typed and shown text to spoken::shownOtherwise, which cuts long text. Tests should pin down these cases: text without < or & gives nullopt, "a &amp; b" and "x<b>y</b>" give what the page shows, "a  &lt;" is reported, and a lone "&" that shows as typed stays silent.